The capture overlay card needs to know only one thing from the trigger system: whether a lookup trigger is still held, so the card stays open when the pointer leaves it. Today the window takes a whole trigger-probe object with hotkey combos and modifier readers. That ties the panel to hotkey details and makes tests fake modifier bits. It should take just that yes/no question.

Right now CaptureOverlayWindow stores a TriggerProbe and, in hoverChanged, returns early when hovering or when m_triggers.keepsCardOpen() is true. The probe drags in combo lookup by id and a current-modifiers reader. The test rig shows the cost: it builds a probe with an Alt combo for "word" and Control|Alt otherwise, then maps m_triggerHeld onto Alt bits, all so the window can answer one boolean. I'll replace the parameter and member with a std::function<bool()> triggerHeld, moved into m_triggerHeld. The comment on the constructor should say what it means. The hover check becomes "hovering, or the callback exists and returns true." An empty function then means nothing is held, so the card closes when the pointer leaves. The include of TriggerProbe goes away, <functional> comes in, and the header now points at capture/CaptureOverlayPanel.h.

I don't need a new interface for this. A callable keeps the window free of hotkey types, and whoever builds it can wrap the existing probe. The app wiring that builds the window probably needs to pass such a lambda, and that still needs a look. The test overlay() factory shrinks to a lambda returning m_triggerHeld. Tests should pin down two cases: while the flag is true, a hover-out keeps the card; once it is false and the cursor is outside the frame, hover-out dismisses it.